The main window currently knows how to lay itself out and hold poll data, but it cannot actually poll anything. There is no way to open a connection (serial or TCP) from the settings menu, no single-poll or Go/Stop controls doing anything, no reply collection or timeout handling, and no error reporting. The NEXT queue also shows placeholder text at startup. The window should connect, run single polls and repeating sequences, collect and log replies, count frames, and keep each poll's last reply retrievable by number so tests and other code can check it.

Right now the header keeps raw transport pointers, a QSerialPort and a QTcpSocket created on first connect, plus an int serialOpen flag. Sequencing is tracked by sequencePos, countdownMs and pollIntervalMs, and reply collection by a loose group of fields: rxBuffer, expectedLength, replyWaitMs, lastRxSize, replyBaseLength and replyCountIndex. Only a handful of slots exist (reset, display and message-log toggles), so the timers exist but nothing drives them. On destruction the serial port is closed only through that serialOpen check.

Rather than spread that state further across the window, I want to push it into collaborators: a Transport object that owns both links, a PollSequencer for timing and position, and a ReplyCollector for the partial-reply bookkeeping. The window then keeps only UI-facing state. This is why the forward declarations for QSerialPort and QTcpSocket go away. The errorReport slot takes a QSerialPort::SerialPortError directly, so the header now needs the full QSerialPort include. The sequencer and collector are held by value, so their headers are included too. The slots I add are ConnectToPort, errorReport, readData, the toggle, single-poll, go and stop handlers, TimeOut, CheckReadyRead, Settings_Clicked, abc (the startup-timer hook, whose name I keep), and the poll-interval spinner handler. Private helpers split sending per link, expectReply, error reporting, logging, frame counting and refreshNextLabel.

The connection dialog is a top-level window with no parent, so it can outlive the main window. I hold it in a QPointer<serialinfo>. That way the destructor can tell whether it still exists, disconnect it from this window, and delete it, so a late connect request doesn't reach a dead window. In Transport, a TCP socket closed while still connecting can keep reporting a lookup or connecting state. readyTcp should therefore treat a connect as under way only if the socket is also open; otherwise it aborts and reconnects. pollResponse(number) returns the stored data for 1..MaxPolls and an empty array outside that range, so callers never index past the array.

The constructor now loads settings, so the window test must point HOME at a temporary folder in initTestCase to stay isolated. The constructor also calls refreshNextLabel, so the widget expectations change: nextpoll reads "NEXT:" and each pollqueue label starts empty instead of "P4". Beyond that, tests should pin down that pollResponse is empty for out-of-range numbers and for polls with no reply yet.